Starting a child program is done in several places, and each does it a little differently. The shell service's detached opener, the profile launcher and the handler's desktop-entry start each build their own environment, signal settings and descriptors. Only some of them strip the program's own switches (automation, console, inspector). Opening a link or an application should always start the child the same clean way: none of our switches in its environment, default signal handling, nothing blocked, only the standard descriptors, and nothing left behind for us to collect. Every caller should get that, wherever it starts from.

Right now this file owns a private SpawnAttributes helper. It resets every signal to default, setting the bits by hand so the C library's own signals are covered too, and it clears the mask. The file also exports is_own_switch, child_environment and spawn_detached, and the last one reaps its child with g_child_watch_add. Separately, the profiles code has its own spawn_detached over a GDesktopAppInfo, plus start_entry and a default_signals child-setup function. The handler facility builds yet another path. It branches on DBusActivatable and unsets our switches from a launch context by calling services::is_own_switch. The launcher process and the link launch call profiles::start_entry with a null context, so they probably pass our switches straight through to the application.

So the rule "a child starts clean" lives in three places, and only some callers follow it fully. Desktop code also reaches into the shell service just to learn which variable names are ours. I want one desktop module, desktop/launch.h, to own all of it. That module holds is_own_switch, child_environment and SpawnAttributes (exposed through get() so posix_spawn can take it). It also holds start_detached, which takes either a plain argument vector with options or a desktop entry, and start_entry. Both return Result<void> with a string error instead of a bool plus GError or an out-string.

This file keeps start_command and run_opener but draws from that module. start_command builds its attributes from desktop::SpawnAttributes, and environment_for filters with desktop::is_own_switch. run_opener takes desktop::child_environment. shell_open stops using the local spawn_detached and calls desktop::start_detached with the opener path and the link. The local definitions and their header declarations go away. I considered leaving spawn_detached here and having the desktop code call into services, but that keeps the dependency pointing the wrong way, and the opener is just another detached start.

start_entry takes a Caller argument, Ends or Stays, instead of an optional launch context. The launcher and the link launch pass Ends. The handler facility, which lives on after the start, passes Stays. The old handler comment says the bus starts a D-Bus-activated entry and this process stays to deliver it, while the profiles start_entry waits until such an entry has answered. So the flag probably decides whether to wait. I need to check that a Stays caller never blocks on the bus and that an Ends caller still waits long enough before exiting.

The edge cases are the same as before. A failed desktop entry lookup in the launcher now has to produce a Result carrying "no such desktop entry" itself. An argv error from launch_argv folds into the same Result so the failure message is built once. Both the link launch and the launcher report the Result's error() as text, so the error wording from the new module must read sensibly after "could not be started:" and after "cannot start" with the entry id. The header also needs its includes trimmed if nothing else there uses the spawn headers.

For tests, ChildrenStartClean should keep pinning that a detached child sees none of our switches, no descriptors beyond the three standard ones, and default handling for every signal. It should now go through desktop::start_detached with a bare argument vector. DetachedProgramsAreReaped tests the removed function, so it goes. The new module probably does not leave a direct child that a main loop has to collect, and that should be checked in its own tests. Any remaining callers of the profiles or services helpers elsewhere still need a look.